Several source files do not match the project's clang-format style. Lines run past the configured column limit, and include order and access-specifier indentation are inconsistent. The code should conform so that a formatter check reports nothing, reviews are not cluttered with layout noise, and later diffs stay small. Behaviour must not change.

In this file, UserName and GroupName each build their result with a ternary written on a single line that runs past the column limit. In LogCopyRefusal, the final test on editors.everyone sits on one over-long line together with its early return. The logic is fine. The only problem is layout, and the same problem is probably spread across other sources: long string concatenations, compound if conditions, test expectations, include blocks, and the public/private labels in a class.

I want the result to match exactly what the formatter would produce, not a hand-tuned version. So I break each ternary before the colon, aligned under the question mark. I move the return onto its own indented line under the if, without adding braces. Restructuring into if/else or adding braces would also shorten the lines, but that turns a mechanical pass into a semantic edit and would drift from the formatter's output. Every expression and condition stays token-for-token the same. There is no new behaviour to test. The check is that the formatter leaves every touched file unchanged and that the existing tests still pass.